When an export fails, the host application has no way to find out. A refused path only makes openFile return -1. A full disk or a standard output whose reader has gone only prints a line on standard error when the file is closed, and closeFile returns nothing. Please add a call, getLastError, that tells a host whether the destination received the whole scene and, if not, what failed and why: which path or stream, and the system's reason. This matters because hosts rarely watch stderr, so a truncated scene file today passes as a good one.

Today the fault tests show the only channels a host has. A refused path makes openFile return -1 and prints the opening-file prefix plus the reason on stderr, and the previous destination stays open. A write to /dev/full, or to a standard output pipe with no reader, only shows up at closeFile as the closing-file prefix plus "No space left on device" or "Broken pipe". closeFile and disconnect return void, so a program driving the library cannot tell a complete scene from a cut one unless it captures its own stderr.

I won't change closeFile to return a status. Its void signature is part of the exported C interface that hosts already link against. Instead I'm adding one query, getLastError(buffer, bufferSize). It returns -1 and copies the failure text as strncpy would, or returns 0 with buffer[0] set to zero when there is no failure. It keeps the first failure since the last successful openFile or connectToPhotara. A failed open replaces whatever was kept before, so after a refused path the text is about that path. After a successful open the state starts clean, which is why replacing a /dev/full destination with a good file must read back 0 and an empty text. The kept text needs a form that names the target: 'opening "<path>": <reason>', "opening standard output: <reason>", and 'writing "<path>": <reason> (N bytes had reached it)'. The byte count lets a host judge how much of the file exists.

The write failure should be recorded when the write happens, not only at close. A large triangle object sent to /dev/full overflows the stream buffer, so the error already exists before closeFile. The host should be able to see it mid-export. The stored text must then stay the same after closeFile, because only the first failure is kept. In the export layer this means the state keeps a last_error with a fail() that records only the first failure. openFile also needs a distinct catch for the destination error, so the open's own failure replaces the stored one, while other exceptions still go through the general reporting. The header comment has to drop the promise that a broken pipe is reported only at close and describe the new call.

The edge cases of the copy matter because it is strncpy-like. With a size of 8, exactly the first 8 characters are written, with no terminator, and the ninth byte of the buffer stays untouched. A null buffer, a size of 0 or a negative size copies nothing but still returns -1. My test helper uses a 1024-byte buffer and terminates the last byte itself, since strncpy does not promise a terminator.

For the tests, I'll add a last_error() helper returning the pair of result and text. In the refused-path loop, I'll check that each path yields -1 with its quoted path and reason. In the full-disk test, the closed case yields the writing message with "0 bytes had reached it", and the replaced case yields an empty success. A fresh open after a close must also clear it. The closed-stdout test and the broken-pipe test run in child processes that count failures, so there I'll add to the failure count instead of using EXPECT.

One new test ties it all together. It opens /dev/full and checks a clean state. It writes 20000 vertices, sees the error before close, and exercises the truncation and invalid-buffer cases. It then closes with stderr captured, confirms the text survived, and opens a good temporary file, whose success must zero the buffer's first byte.